The simulated time service used by tests has only one clock, so answer windows, holds and deadlines follow the same clock as the date and epoch readings. A test therefore cannot reproduce a user or network time sync setting the system clock during a run. We need the simulated service to keep a steady clock and a wall clock that can be moved apart, as the real service does, so tests can show that answer windows ignore wall-clock jumps.

Today SimulatedTime::epoch_seconds counts a read, moves now_ns_ on by the read step, and returns now(). local_time repeats the same count-and-advance code and converts now_ns_. Hooks, pauses, tones and now() all use that single now_ns_. The real service is getting a steady_seconds next to epoch_seconds, and its wait_for_input now takes its deadline from the steady clock, so the simulation needs two clocks as well. I am adding a wall_offset_ns_ that holds the wall clock minus the steady clock. epoch_seconds and local_time read now_ns_ plus the offset. steady_seconds returns the plain now(). A step_wall_clock(seconds) changes only the offset and calls changed_locked so that waiters wake. I considered keeping a second absolute counter, but an offset means advance, hooks and every existing inspection stay on the steady clock without any edits. The shared read bookkeeping moves into count_read_and_step, so every read of either clock counts once and moves time by the same read step.

The offset can be negative, because a test steps the clock back a day. A wall_now inspector lets a test check the wall clock without moving it. The tests should pin down three things. A wall step leaves the steady clock moving by one read step only. Epoch readings show the step. Dates cross midnight from a single reading.